The picture table's entry type and its lookup function are named as a "spec", and that name runs through the artwork painter, the tests and the contact-sheet tool. Each entry only records facts about one embedded picture: file name, size, frame count, alpha, and where it sits in the window. "Spec" suggests a requirement to meet, and it no longer matches how we want to talk about this data. Every use should carry one consistent descriptive name instead. Nothing about the pictures, the generated artwork or the test results may change.

Today every painting routine that needs a picture's geometry calls getSpec and holds the result in a local called spec. That covers windowBounds in the anonymous namespace, paintStrip, paintDialogButton and paintAbout; the knob lambda inside render reads getSpec (picture).frames without a local. The fields they read are width, height, frames, hasAlpha, windowX, windowY and frameHeight(). The header's PictureSpec and the constexpr pictureTable, an array of 27 of them, are the source. getSpec simply indexes the table by the enum value.

Nothing is broken in behaviour. The problem is the name. Each row is a passive description of one embedded image, so I want the type, the lookup and the locals to say "info". Because the tests, the contact sheet and the painter all use these names, a partial rename would leave the vocabulary split.

I could add a type alias and a forwarding getSpec so that old call sites keep compiling. Every caller lives in this project, though, so that would only keep two names alive for the same thing. I also considered renaming just the type and the function and leaving the locals as spec. That would read oddly: "const auto& spec = getInfo (...)". So I rename the locals too, in this file and in the other files that use the table.

In the header, the struct becomes PictureInfo, pictureTable's element type follows it, and getSpec becomes getInfo. The doc comment above the struct can stay as it is. I still need to look at tableIsConsistent, and at anything else in the header that spells out the type, so the static_assert keeps compiling. The test file needs its using-declaration changed, plus the parameter types of nameOf and frameOf and every loop variable. The contact-sheet tool has the same pattern in its frameOf, its constructor, missingPictures and its layout loop.

For edge cases, I need to check that no new local called info shadows a member or an outer variable inside ArtworkPainter. In render, the knob lambda only captures this and picture, and the lambda inside it captures this, radius and frames, so renaming the lookup inside it changes no captures. The arithmetic has to stay identical: the ring computation in paintStrip that fades the two outer pixel rings, the setOrigin offset of frame times frameHeight, the drawImageAt offsets of minus windowX and minus windowY, and the about-page rectangles built from width and height. Each of those should change only in the identifier it reads. I also want a project-wide search for getSpec, PictureSpec and for spec as a local, so no caller is missed. The build would catch most of them, but comments or strings that mention "spec" would slip past the compiler.

No new test is needed, because no behaviour changes. The existing artwork tests already pin the important properties. Every picture decodes at its table size with the right alpha. Frame sizes match the control bounds of the window. Strips join the background without a seam. Those tests should pass untouched apart from the renamed identifiers, and the static_assert should still hold at compile time. If the generator's output can be compared, the regenerated pictures should match the current ones pixel for pixel, which would confirm that the rename touched no logic.